The identity-field lookups always read models from the process-wide property store. An IHS query that is given its own run's store still resolves model numbers against the global one. The identity code should use whatever store the caller passes in, so that runs and tests with their own settings get consistent results.

At present configuredModelLookups takes only a ModelSelection. Its modelKeyOf lambda calls findModelByModelNumber on propertyStore(), the process-wide instance. The IHS object is now being built with a PropertyStore of its own, so the identity fields would quietly ignore that store and read the global one. The fix is to pass the store in explicitly. Both configuredModelLookups and the convenience overload of IHSDataInject take a const PropertyStore& ahead of the selection. The lambda captures the store by reference and the selection by value.

Capturing by reference means the returned ModelLookups must not outlive the store. That holds for IHSDataInject, which uses the lookups right away, and the IHS class documents that its store outlives the object. Other callers still need a look. The hasLowSoftwareId lookup keeps using the shared software identifier map. The existing test that calls IHSDataInject with ModelSelection{} now has to pass propertyStore() explicitly. A useful further test would inject a local store with a known model and check that the lookup uses it.